The code that reads and writes the playlist, and its set log, is spread over the tracker and setlist areas. Each side includes the other's headers to share record formats, file names, clock helpers and track checks, and some helpers exist twice. The wanted outcome is one shared home for these pieces, so reader and writer agree by construction and nothing is duplicated.

This header currently declares localTime and playlistFileName itself. It pulls the record format and Track from tracker/record_format.h and tracker/track.h. The setlist reader reaches into the tracker's headers for the same format. It also keeps its own setLogBeside and isEmptyTrack. The live runner has a private localTimeNow that formats the ISO timestamp with strftime. Ownership is muddled, and helpers that belong to the file format live where they happen to be used. I am gathering them under setfile: clock.h for localTime and an isoTimeNow that replaces localTimeNow, file_names.h for playlistFileName and setLogBeside, and playlist_record.h and set_log_line.h for the record formats. I am also moving playlist_reader.h there.

This header becomes about writing only. It includes the new headers so its existing users still compile. Every include of tracker/record_format.h, tracker/set_log.h and setlist/playlist_reader.h has to be updated, and CMake sources need the new paths. isEmptyTrack probably moves next to Track, but I still need to check where it lands. Behaviour should not change. The existing tests should pin the exact file name format, the set log name beside X.txt (empty for other names), and the ISO timestamp, including the empty string when conversion fails.